The quant-method tool can define a band-height method and calibrate or predict with it. It cannot yet produce the specified working curve: the curve file that the quant window opens, holding each standard's band height beside its known quartz mass and the curve through them. Today that table has to be built by hand. I want the method and the standards' spectra, each with its mass, to yield that curve file in one step. A method that does not measure a single band height should be refused.

The CLI dispatcher currently knows new, show, calibrate and predict. Nothing in it writes the curve file that the quant window reads. I'll add a working-curve subcommand taking METHOD.zqm, then FILE=MG pairs, then -o CURVE.irc. It reads the method and parses each standard with the existing ReadStandard, so FILE=MG has the same syntax as in calibrate. It then hands the first analyte and the standards to a curve builder that fills a TNDTable, and it saves the table itself. A missing output, no standards or no analytes gets the usage message. When the builder refuses, for example because the method measures an area and not a single height, the subcommand prints why and exits refused. On success it prints the standard count, slope, intercept and correlation. This reuses the table's own save path, so the file is exactly what the window opens; writing the format separately in the CLI would be a second copy of it.

The test should pin down a few things. A height method with three synthetic standards whose heights scale 0.05 per mg succeeds and reports "3 standards". Running quant on the saved file shows "rows: 3, standards: 3, curve built", and the 4 mg row carries a height near 0.2, matched as "\t0.19999" to allow for floating-point rounding. Remaking the same method with --area makes the command exit 1.